The full-session load benchmark only measures one kind of session: every writable entry of every library is stored from the same current state, so all records in a library are identical. Real sessions hold entries that differ, and the load path may behave differently when records are not alike. Timings taken only from a uniform session can therefore flatter or hide costs. I want the load benchmark to also cover a session where each entry is distinct, on and off the GUI thread, so both cases can be compared side by side.

Today `fillSession` walks each library from `GetReadOnlyMax() + 1` to `GetLibNumMax()` and calls `Store(0, 0, n, kNoSend)` for every entry, then fills the plug-in cards with a fixed 0x5A pattern. Every record in a library therefore comes from one state and is byte-for-byte the same. `BM_LoadFullSession` saves that session and times its check and load through the host's stream slot, with a single argument choosing on or off the GUI thread. Any step of the load that does less work, or hits a cache, when records repeat is measured only at its best.

The cheapest way to make entries differ is to give each one its own title right after storing it. The title is part of the record, so no two records of a library end up equal, and I don't need to vary mixer parameters between stores, which would be slower to set up and harder to keep meaningful across library types. I build the title as "Entry " plus the entry number, left-justified with spaces to 16 bytes, and set it with `SetTitle(..., kNoSend)` so nothing goes out, matching the store. I'm assuming 16 is the title field width; that probably deserves a quick check against the library's title size. The number-based text stays well inside 16 characters for any plausible entry count, so `leftJustified` never needs to truncate.

I add this as a `distinct` parameter defaulting to false, so any other caller of `fillSession` keeps filling the session exactly as before. Read-only entries are still skipped, and the plug-in cards are left as they are, since the change only concerns library entries.

In `BM_LoadFullSession` I pass `state.range(1) != 0` as `distinct` and replace the single `Arg`/`ArgName` with four `Args` pairs covering both thread placements for both fills, named "off_gui_thread" and "distinct_entries". `UseRealTime` stays because the off-thread load runs on another thread. The comment above the benchmark should say that it now runs with every entry alike and with every entry titled apart. What the benchmark needs to show is that the alike and distinct runs both load successfully and that their timings can be compared for each thread placement.